Every command handler repeats the same try/catch: it writes the failure to the command log, then puts a short message on the status line. The copies drift apart and the boilerplate hides what each command does. I want one shared way for a command to run and report its failure the same way everywhere. The main loop's report of uncaught failures should use that same way too.

Today handlers such as the load and restore dialogs in MyFrame, CompareWindow::useValue and SlotWatcher::keepOutsideVersion each wrap their work in try/catch. Each catch calls reportFailure with a log prefix, the error, a suffix and sometimes a context string, then calls tellOutcome with a translated message. A shared runCommand helper in a new frame/runCommand.h will take the log, a tellOutcome callable, a failure description and the command. The failure description holds the prefix, suffix, context and a function that builds the status text from the exception. The helper returns whether the command ran through, so useValue can still return early on failure.

MyFrame gets a thin runCommand overload that supplies its commandLog() and its own tellOutcome, so frame handlers only state the failure. It also gets reportUncaughtFailure, which uses reportCurrentFailure with the same kind of description for failures that reach the main loop. I still need to check where that caller is. Tests should pin down three things: a throwing command produces exactly one log entry with prefix, message and suffix and one status message; the helper's return value is right; and a command that succeeds, including its own tellOutcome call, is left untouched.